Writing a dBase table is slower than it needs to be, because every record pays for small allocations and digit-by-digit conversions. Each flush of buffered appends throws its buffer away and allocates a new one. Integer and fixed-point fields are formatted one digit per division. Code that writes numbers backward into a buffer has no shared routine for it. Turning a Julian day number into a year, month and day has no cheap integer path. I want bulk appends to allocate less and numbers and dates to format faster. The output must stay exactly what it is today.

Today `KeepPending` collects appended records in `pending_` until it reaches `kPendingBytes`. Then `FlushPending` moves the array into a local, assigns a fresh empty `QByteArray` to `pending_`, and writes the local. So every flush frees the storage, and the next run of appends grows a new array from nothing through repeated `append` calls. That churn sits in the hottest part of a bulk write. I want the storage to live as long as the file does. When a run starts, I reserve `kPendingBytes + recordSize_` up front, enough for the record that crosses the threshold. The flush writes straight from `pending_` and then calls `resize(0)`, which keeps the capacity. `writeFailed_` is still set when `RawWriteAt` returns a short count, so failure reporting stays as it was.

On the number side, `DigitsOf` and `ToTextWidth` each have their own copy of the loop that peels one digit per `% 10` and `/ 10`. Each division waits on the one before it. Peeling two digits at a time through a 200-character pair table halves that chain. I also want the loop in one exported place, `DigitsBackward(quint64, char* end, int minimum)`. It writes digits backward ending just before `end`, pads with zeros up to `minimum`, and returns the first character. The float formatter elsewhere builds fraction and integer parts right to left, and with this routine it can drop its call to `IntToTextWidth` for the zero-padded fraction. Magnitude extraction becomes a small `MagnitudeOf` helper. It keeps the unsigned `U(0) - U(value)` form so the most negative value does not overflow.

Edge cases for the digit routine start with zero: the loop is skipped, and the final branch writes a single '0'. Values from 10 to 99 take the pair path with no loop iterations. A `minimum` of 1 by default means callers that only want the digits get no padding. A 24-byte buffer holds the 20 digits of the largest quint64. `DigitsOf` copies the digits forward with `memcpy` and returns the count. `ToTextWidth` keeps its width check and its padding exactly as before, so results do not change.

Date fields also need a year, month and day from a Julian day, and going through QDate for each record is heavier than plain arithmetic. I'm using the standard March-based integer algorithm. It counts from March 1st so the leap day falls at the end of each cycle. I limit the input to 1721426 through 5373484, which are 0001-01-01 and 9999-12-31. QDate has no year 0, and the field cannot hold more than four year digits. Within that range `4 * a + 3` and the other products fit in 32 bits, so I cast to int after the range check. Anything outside the range returns false and leaves the outputs untouched.

Around this, the table layer is gaining an `EncodeTextInto` path so that text that fits encodes on the stack. The benchmark's name building is changing so that it times the table and not `QString::arg`. The float formatter and the date test need the header declarations for `DigitsBackward` and `JulianDayToDate`.

The date routine should be tested against QDate for every day from 0001-01-01 to 9999-12-31. Each triple it returns should map back through `QDate(year, month, day).toJulianDay()` to the same day. The test should also check that the day before the range, the day after it, zero and a large negative value are all refused. The existing digit tests cover zero and fixed widths, and they should keep passing unchanged against the new digit routine.